A SIP account should let the user pick a microphone and a speaker. If a stored device is missing, for example an unplugged USB headset, the call should still go through on the default device. The user should then learn why, through a notice that is separate from the line's problem text and refers only to the most recent line opening.

At present the line interface only carries a problem text, lineProblem(), which describes why an opening failed. A missing sound device is not a failure, since the line opens and works. Putting that message into the problem text would make callers treat a working line as broken. So I want a second piece of text, lineNotice(), for news about a line that opened. In the fake backend behind this test it comes from behaviour().notice. In the SIP backend it names the missing device and says that the default device is used instead.

The edge case is lifetime. A notice from an earlier opening must not linger, so every opening attempt resets it. A refused opening leaves it empty, and a later clean opening also leaves it empty. In this test I check that a notice shows up while the problem stays empty, that it clears after a refused open, and that it stays clear after a clean reopen.